Three places in the app each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One treats a write that returns zero bytes as an error, while the others do not. The workspace temp-file writer should use one shared write routine so every caller behaves the same way.

Today `WriteWorkspaceFileFrom` uses a private `WriteAll` that returns a bool. It retries on `EINTR`, fails on any other negative return, and otherwise advances by whatever `::write` reports. It never checks for a zero return, so it could keep looping without making progress. The HTML report copy already returns `EIO` in that case, and the log file copy does not. Rather than patch this one copy, I am moving all three callers to a single helper that takes an fd and a `std::string_view` and returns 0 or an errno. That is the shape the report and log callers already rely on. The zero-return case should be handled in that helper, though I still need to check it does.

Here, the caller only needs a yes or no answer, so I compare the result with 0. I wrap the `QByteArray` as a view over `constData()` and its size cast to `size_t`. An empty array then gives an empty view. `pbWritten` still combines the write result with the result of `::close`. A test should confirm that the file's contents match the input bytes and that a failed write leaves `*pbWritten` false.